When native code returns a number, anything other than a small integer is always handed back as a plain number, so 64-bit integers, floats and doubles lose their distinct kinds. Values should keep their real kind: wide integers kind 15, float kind 5, double kind 16.

Right now ReturnNumber sends integral types of 32 bits or less through ReturnInteger, which goes to the recycler when one is present. Every other type falls through to m_RVal.AddNumber directly. That skips the recycler entirely, so a returned int64_t, float or double never gets its proper argument kind. The Lua side is moving its double and long-integer creation onto m_Recycler.CreateDouble and CreateLongInteger, so the native return path should produce the same objects. I'll split the fallthrough into three compile-time branches: wider integrals go to ReturnLongInteger, float to ReturnFloat, and everything else is cast to double and sent to ReturnDouble. Each of these uses the recycler when m_pRecycler is set and falls back to AddNumber when it isn't.

One thing to watch: the fallback in ReturnLongInteger casts to long, which probably truncates on platforms where long is 32 bits. That is worth a second look. Tests should check the kind for int64_t, uint64_t, float and double returns, both with and without a recycler, and that 32-bit integers still come back as kind 4.